When the wider reading rejects a number as invalid, the search leaves it out, and the store never hears of it. Rejected sightings should be kept in the store's history, marked as rejected. They must not count as known numbers, so that a later exact-rules search with 历史去重 still lists them.

Today `NumberRecorder::sighted` takes a bool `skipped`. Two of its callers, the run binding and the test harness, drop `Sighting::Rejected` before calling it and pass `what == Known` as the bool. So a rejected number leaves no row in `sightings`. I could add a second bool, but the callers already hold `harvest::Sighting`, so I'll pass that through and let the recorder decide. That means the header includes the harvest fax extractor header, the held `Row` stores the enum, and only `Listed` goes into `listed_`.

When a row is written, `skipped` stays 1 for anything not listed, and a new `rejected` column is bound as the 11th parameter. A rejected row must return before the `numbers` update. Otherwise `knownBefore` would treat it as found later. The schema probably needs the `rejected` column added, and that still needs a look. The other callers (the benchmark and recordOne) switch to the enum. A test should pin down three things: a rejected sighting records skipped=1 and rejected=1, it stays out of `numbers`, and it is listed on a later historyDedup run.